The ffprobe-based test helper cannot be relied on when comparing the reader against fragmented or DASH files. When parsing a stream's block, it only keeps codec type and time base if they appear after the stream id, so depending on the order ffprobe prints fields these can be silently lost. It also has no per-packet duration, so a test cannot tell that a packet ending before the presentation starts is hidden. ffprobe flags such packets as discarded in movie boxes but not in fragments. Stream metadata should be captured whatever the field order, and each packet's duration should be available.

Right now `probeStreams` reads ffprobe's default-format stream output one line at a time. It keeps a `current` pointer that becomes valid only once the `id` key arrives, and `index` has to come before `id` for `trackOfIndex` to be correct. `codec_type` and `time_base` are stored only if `current` is already set. Extradata hex lines are appended only while `inExtradata` is set, and any other line clears that flag. The whole approach assumes ffprobe prints fields in a certain order. If `codec_type` or `time_base` comes before `id`, those values are dropped with no error, and the stream ends up with an empty codec type and a zero time base.

I'd rather not pile more ordering assumptions on top. Each `[STREAM]` … `[/STREAM]` section can be gathered into a key/value map, with the extradata bytes collected separately. The `ProbeStream` then gets built once the closing tag arrives. At that point every field is present no matter what order it came in: the hex id gives the track, `time_base` is split at the slash, and `index` maps to the track. This drops the `current` pointer and the stale-`index` issue together. The other option is to reorder the `-show_entries` list, but that doesn't control the order ffprobe prints fields in, so collecting the block is the sturdier fix.

Extradata needs some care. The dump lines look like `00000000: …` with a colon at position 8, and they follow the `extradata=` line. With the block approach, the `inExtradata` flag is set whenever a `key=value` line has the key `extradata`, and cleared by any other key line. Hex lines go into the block's buffer. Both the map and the buffer are cleared on `[STREAM]`, so one stream's extradata can't carry over into the next. One edge case: if a block has no `id`, `std::stoul` on an empty string throws. For a test helper that's acceptable, since it fails loudly instead of producing a wrong track.

The second need is packet duration. The packet query currently asks for `stream_index,pts,size,pos,flags,data_hash`. I'll add `duration` to that list and store it in a new `duration` field on `ProbePacket`. If ffprobe prints `N/A` or nothing, the duration becomes 0, the same way `pts` already handles missing values.

What uses it is the reader comparison test. A packet with `pts + duration <= 0` ends before the presentation starts, so the reader should give it no timestamps. ffprobe sets the discard flag for such packets in movie boxes but not in fragments, which means the existing check on `packet.discard || !packet.hasPts` alone would wrongly expect a time for the leading packets of fragmented or DASH input. So that condition gets a third alternative, with a comment explaining the inconsistency in ffprobe. The strict `<= 0` treats a packet that ends exactly at zero as not shown. That is probably the right boundary, but it's worth checking against the reader's edit-list handling.

For tests, the new DASH case feeds both representations' init segments and then their chunks, first in order and then shuffled with a fixed seed. The results are compared with ffprobe run on the concatenated representation. That comparison depends on both fixes: it needs the correct time base and codec type per track, and it needs durations to predict which leading samples have no presentation time. I'll also check that the existing movie-file tests still pass, since they now go through the block-based stream parser and the extended discard condition too.